Searching text is slow for queries too short to use the trigram index, such as one- or two-character Chinese queries. Every indexed text gets read, sorted and decoded even when it cannot match. Such searches should skip texts that cannot hold the query, and the results must stay the same.

Today visitIndexedTexts has two paths. With an FTS phrase, SQLite narrows the rows by MATCH. Without one, every search entry joins search_text for its body, all of them are sorted in reading order, and findInText then decodes and case-folds each body in C++. For a short caseless query, like most CJK, nearly all of that work is wasted. I want SQLite to drop those rows before the sort. Since a caseless query matches exactly the texts that hold its bytes, instr is enough, and the helper that knows case folding should decide whether the query is caseless.

So I am adding a literal parameter next to ftsQuery. The declaration needs it and so does every caller, and other callers probably need a look. Only the scan path passes it, and only when the query is caseless. Queries with letters that have case forms keep the full scan, because instr cannot see other cases. The body should come from the current version of the paragraph or attachment, not from search_text, so that instr and the selected text read the same content. A test should check that scan results for caseless and cased short queries are unchanged, and that an empty docId still covers every article.